Three platform source files each carry their own private copy of a small owning wrapper for POSIX file descriptors, and two of them also duplicate ASCII case-insensitive comparison and blank trimming. The copies have already drifted apart in what they offer. Each helper should exist once and be shared, so that fixes and behaviour stay consistent across the platform code and the duplicated code goes away.

In this file an anonymous-namespace `Descriptor` closes its fd in the destructor and offers only `Valid()`. `FolderIsWritable` uses it twice: once to hold an `O_TMPFILE` descriptor, and once to hold the one `mkostemp` returns. The shell code has its own `Descriptor`, which is default-constructible, movable and has `Get()`. The profile code has a `FileDescriptor` with `Get()` and an explicit `Close()` that reports whether the close succeeded. Three diverging copies are a maintenance hazard, so I am moving one shared `FileDescriptor` into its own platform header and deleting the local classes. The shared class has to cover every caller: default construction to -1, move construction and move assignment for the pipe ends in `Spawn`, `Get()`, `Valid()` for this file, and `Close()` for profile writes. The copy operations stay deleted.

This file only needs the include and the type rename. One subtlety matters. `FolderIsWritable` reads `errno` after the scoped `unnamed` object is destroyed. On the failure path the fd is negative and nothing is closed, so `errno` should survive, but the shared destructor must keep the `fd_ >= 0` guard to preserve that. In the same pass, the duplicated case-insensitive compare and trim helpers become shared ASCII text helpers. Tests should check that `FolderIsWritable` still returns true on a writable folder and false on an empty or missing one, and that moved-from descriptors are not closed twice.